When a batch of many files is handed to the encoder, the start fails with a bare "Error Creating Process  Error Code :7", which tells a user nothing. The pipe and wait failures are just as cryptic. Every such message should also give the system's own words for the code, while keeping its current wording and spacing. The batch side also needs to know how much argument room a child started now really has, so it can split a long list into runs that each start. It also needs notice once a finished run is fully processed, so the next run can be started.

Today ProcessCreateMessage, PipeCreateMessage and WaitErrorMessage only format the errno number. The log-file error in the TConsoleThread constructor does put words in, but through std::strerror. These messages are built on the worker thread, and std::strerror is not guaranteed thread-safe. I want one helper that turns a code into text using the GNU strerror_r with a local buffer and returns the pointer it gives back. I'll use it both for the log-file message and for a shared formatter that appends " (words)" after "Error Code :n". The process message has two blanks before "Error Code". To keep that, I pass the process text with a trailing space into the same formatter, which adds its own space, rather than giving it a separate format string.

The E2BIG case is the real trigger. A long list of paths goes over the kernel's limit for one exec. Splitting the list needs a byte budget, so I'll compute one here, next to the code that starts the child. The figure from sysconf(_SC_ARG_MAX) follows the stack limit, but the kernel never allows more than 6 MiB. So I take the smaller of the two, and fall back to 128 KiB if sysconf gives nothing useful. The child inherits our environment, so I subtract each environ string's length plus its NUL and its pointer. I also keep a 16 KiB reserve for the program path and for the environment growing a little before the start. The result is clamped at zero so a caller never gets a negative budget. The splitting itself belongs with the encoder command-line code.

To start the next run, the caller has to know that the previous one is fully torn down. ThreadDone resets FWorker, which joins the thread. Only after that can Start begin again, so that is where I emit a new Idle signal. The header needs a Q_SIGNALS section for it.

The tests need changes too. The value-set test should build the expected strings with std::strerror and check the helper against it. The failure tests for missing program, folder and home directory expect the new suffix. A batch test should build about 7,500 paths of 290 bytes and check that the whole list fails with code 7 and E2BIG's words. It should also check that every run produced by the computed budget starts cleanly and that, joined back together, the runs give the original list.